Every failure in the host programs prints the usage text, even when the command line was right and the config file or database failed, so the usage text buries the real message. Only a wrong command line, including a bad option value like an unknown engine or dialect, should be followed by the usage text.

Today TakeHostOption throws a plain Exception when an option lacks its value. When config.Set rejects the value given to --engine or --dialect, its Exception passes through unchanged. The mains catch std::exception and always print the usage text, so nothing separates a bad command line from a failing database or config file. I am lifting the UsageError type out of the import verbs into the shared host header. The mains can then catch it first and print the usage text only for it.

Inside TakeHostOption, a missing value becomes a UsageError. I also wrap the option dispatch so that any Exception from config.Set is rethrown as a UsageError carrying the same message. A UsageError already thrown by value() has to pass through untouched. The wrapping belongs here, not in HostConfig::Set, because Set also runs when the config file is loaded. A bad value there is a file error, not a usage error. Tests should check that "--engine bogus" and a bare "--package" both raise UsageError with the same message text.